Sheets and cards come out slightly wrong, and some bad print setups are not caught. An exported letter sheet's PDF page is 611.7165 x 791.7165 points instead of 612 x 792, and a 3.5 x 2 inch card is not exactly 252 x 144. Nothing warns when a design is printed on stock cut for a different card size, for example the 3.5 x 2 inch sample on 85 x 54 mm stock. A layout whose grid runs past its own sheet, or whose sheet no PDF page or image can hold, should be refused with a clear message and no output. Layout lines with fewer than eleven fields should be listed the same way the print options list them.

Right now the sheet size reaches the PDF writer as whole hundredths of an inch. The export test comment says 850 x 1100 pixels at 100 DPI becomes 2158 x 2793 tenths of a millimetre, and that rounding step produces the 611.7165 x 791.7165 MediaBox. Merge output is opened the same way: the factory takes an int width and height in hundredths. So a sheet that is exactly letter, or a card that is exactly 85 x 54 mm, is rounded before it ever reaches Qt. The print-shop trim box of a metric card therefore cannot come out at its true size either.

I want the sheet carried in inches as a QSizeF all the way through. SetSheetPaper should take inches. The paper of a page layout should be read from the unit its size is defined in, A4 in millimetres and letter in inches, and not go through Qt's conversions, which round to two decimals. I could keep the hundredths and snap near-standard sizes to a standard page. But that only fixes standard sizes, and the metric card would still be cut to hundredths of an inch. Carrying the exact size fixes all of them at once. With that change the CLI expectations become 612 x 792 for both sheet exports and 252 x 144 for the one-card export.

Carrying doubles also lets nonsense sizes through, so the code has to check them. A sheet that is zero, negative, or larger than a PDF page can hold must be refused before anything is written. The largest page a PDF holds is 14400 points, which is 200 inches, and I will name that limit as a constant. Images have their own ceiling at the chosen DPI. So the merge output needs a refusal check that runs before Open: one message when no PDF page holds the sheet, and another when the sheet is too large for an image at the given DPI. In MergeRefusalsWriteNothing I am adding a layout file with a 9,000,000 inch sheet. Merging to .pdf must exit 1 with "A sheet of 9000000.00 x 11.00 inch cannot be printed", and merging to .png must exit 1 with a message starting "A sheet of 9000000.00 x 11.00 inch is too large for an image at". The existing loop checks that nothing gets written.

A separate problem is a grid that overflows its own sheet. The test layout has six rows of 2 inch cards under a 0.5 inch top margin on an 11 inch sheet, which does not fit. Both print and export must exit 1 with "The print sheet layout \"Too tall\" does not fit its sheet", and tall.pdf must not exist afterwards.

Mismatched stock should only produce a warning, not a refusal. Printing the sampler on the A4 85 x 54 mm Zweckform layout should still succeed and write one page. Its stderr should begin with the card sizes, 3.50 x 2.00 against 3.35 x 2.13 inch, and should name "US Letter 10 cards 3.5 x 2 in" as a layout made for the design's card. A matching letter stock must leave stderr empty. The GUI print options will use the same wording, with links that select the suggested layout.

For listing, a layout line with fewer than eleven fields should show as it appears in the print options, with the missing fields left empty. "Short|4|2|0.1" should list as "Short|4|2|0.1000|||||||". Each new case runs through RunCli and is checked on its exit code and on the text its output must contain or begin with, so the wording these checks name is fixed in the tests.